Decoding records spends more time than it should on plain integer columns. Every cell read branches on the column's width and signedness, and the multi-byte loads take the width at run time. Integer columns should decode faster, with exactly the same values and nulls as today.

Today `IntegerLayoutOf` records a `Direct` flag plus `Width` and `Unsigned`. `ReadDirectInteger` then switches on the width and tests `Unsigned` for every cell. For 2, 4 and 8 bytes it calls `le::LoadSigned` or `le::LoadUnsigned` with the width as an argument, so the comment's promise of "a single move" probably does not hold. I want to settle width and signedness once per column into one load kind, so `Decode` and `ReadDirectInteger` branch on a single value. On little-endian hosts the load becomes a `memcpy` into a fixed-size signed type. Big-endian hosts keep `le::LoadSigned`.

I only keep an unsigned direct load for one byte. `ctByte` and `ctBoolean` are probably single-byte, so a wider unsigned integer can simply go through the type object rather than get cases of its own. That avoids growing the enum for what is likely dead code.

The header swaps `Direct`, `Width` and `Unsigned` for the `Load` field and an enum with a `std::uint8_t` base. I need to check that `<cstdint>` is reachable there. The `Decode` check changes from `Direct` to `Load != ilNone`.

Tests should pin down:
- sign extension of negative 1-, 2-, 4- and 8-byte values;
- an unsigned byte of 255;
- a zero null byte giving null;
- zero read as null when `ZeroIsNull` is set;
- columns of other widths, and non-integer types, still read through the type object.